The drawing reader accepts a file that simply stops partway. It never checks for the closing end-of-file marker, so a truncated file is read as if it were complete. It may even be reported as "no section" or "section without its end", which points at the wrong problem. A file whose tags end without the marker should be refused with the error "no end of file". That check belongs in the existing order of faults: after a malformed tag, but before any complaint about bad groups or records that make no drawing. The error reported must still not depend on where in the file each fault stands.

Today db::ReadDrawing takes the text tag by tag and reports faults in layers. First comes a malformed tag, such as "bad group code on line 9". Then come bad group values, such as "bad real in tag 3" and "bad coordinate in tag 5". Last come structural faults, such as "group outside a section", "section without its end" and "no section". Nothing checks that the tag stream ends with the 0/EOF marker. So the empty string reports "no section", and a file cut off inside an ENTITIES section reports "section without its end". Both are really the same fault: the file is incomplete.

The missing end of file belongs between the tag layer and the group layer. Whether the tag stream is complete is a property of the tags alone. Once the tags parse, I can tell whether the last one is 0/EOF before interpreting any group values. So a file with a bad tag still reports the bad tag, even when it also lacks EOF; the existing first case keeps "bad group code on line 9". A file with a bad real and no EOF now reports "no end of file", not the real. I prefer this to checking at the end of the structural pass. A late check would let group and section errors mask truncation, and the reported error would then depend on where the faults fall.

Edge cases: the empty file now reports "no end of file". "0\nEOF\n" alone must still report "no section", because it is complete but holds nothing. "0\nSECTION\n0\nEOF\n" must still report "group outside a section". A section opened but not closed before EOF must still report "section without its end". That fault stays distinct from truncation once the marker is present.

Every fixture that expects success or a later-layer error now needs "0\nEOF\n" appended. The bad real and bad coordinate cases, the section cases, the version test where $ACADVER comes after the entities, and the handle seed test all need it. The handle seed test also round-trips through db::WriteDrawing and reads the result back. The writer probably already emits the closing marker, but I still need to check that, along with any other fixtures and sample files in the project that lack EOF.

The tests should pin down the layering with cases that mix faults. A bad tag plus a missing EOF should give the tag error. A bad real plus a missing EOF should give "no end of file". The structural errors should appear only once EOF is present. The test comment needs to list the new layer in its place.